The backup code reaches every folder and file through a full path string that is looked up again on each call. If a level of that path is renamed or replaced by a symbolic link between calls, backups can be written, listed, read or removed somewhere other than where the user meant. Backups should live only in folders that belong to the user and that neither group nor others may write, and every later step should stay inside the folder that was checked. Reading back a backup or its recorded origin should also be bounded in size.

Today this file offers free functions that each take a path: makeFolders, writeNewFile(folder, ...), listFolder, removeFile and syncFileAndFolder. Each one resolves its string from the root again. writeNewFile goes through createNewFile, nameUnnamed and discardNewFile, and it links a hidden file by joining the folder and the name into a new path. syncFileAndFolder opens the file, then opens parentOf(path) as a second path. Nothing checks who owns the backup folder or who may write to it. Between any two of these calls, a level of the path can change and lead somewhere else.

The cause is that the folder is only a string. I want to open it once and keep the descriptor, so that every later name is relative to it: openat, mkdirat, unlinkat, linkat, fstatat, fstatfs. I'll add a Folder class with a move-only descriptor. Folder::make creates the user's configured path, following links as the user set it, then opens it. makePrivate and openPrivate handle the levels below that. They use O_NOFOLLOW, then fstat the opened descriptor and throw EFolderNotPrivate unless st_uid is geteuid() and neither S_IWGRP nor S_IWOTH is set. A symbolic link in the subfolder's place shows up as ELOOP or ENOTDIR. Only when fstatat with AT_SYMLINK_NOFOLLOW confirms S_ISLNK is it refused as not private; any other error is raised as it is. In makePrivate, EEXIST from mkdirat is fine, because the open that follows does the check.

The new-file logic moves into this file and takes the folder descriptor. O_TMPFILE comes first, on ".". If it fails with EOPNOTSUPP, EISDIR, EINVAL or ENOENT, I fall back to a hidden name, retrying on EEXIST up to 100 times. An unnamed file is named through linkat with AT_EMPTY_PATH. Older kernels refuse that without a capability, so on EPERM, ENOENT or EINVAL it goes through /proc/self/fd with AT_SYMLINK_FOLLOW. A hidden file is closed complete, linked to the first free name with linkat inside the same folder, and its hidden name is unlinked. On any EInOutError, discard unlinks the hidden name if there is one and closes quietly. The folder's own close is not a hooked call, because nothing is written through that descriptor.

There are some edge cases. list cannot hand fd_ to fdopendir: the stream would own and close it, and it would read from the folder's shared offset. So it opens "." afresh and closes that descriptor itself if fdopendir fails. readFile uses O_NOFOLLOW, maps ELOOP to EACCES, and uses O_NONBLOCK so a FIFO in the folder cannot hang it. It rejects anything that is not a regular file. It checks st_size against the limit, then reads up to one byte more than that size, so a file that grew past the limit in the meantime still raises EFBIG. nameLimit reads f_namelen and falls back to 255. The backup side needs it to shorten long folder names. syncFile fsyncs the file, closes it and reports the first error, then fsyncs the folder's own descriptor. absolutePath makes a path absolute without resolving links, keeping "..", so that the origin recorded with a backup is a stable absolute path.

Other code has to follow. The header declares Folder, FileFacts and EFolderNotPrivate. The backup code now builds its folders with make and makePrivate and writes origin files alongside the backups. Every caller of the old free functions must be moved over. The helpers in os_new_file_posix.h (createNewFile, nameUnnamed, discardNewFile) are probably no longer needed from here, and that still needs a look. The fault injector also has to know Call::OpenFolder.

Tests should pin down several things:
- A subfolder that is a symbolic link, is group- or other-writable, or belongs to another user is refused with EFolderNotPrivate.
- A missing subfolder gives nullopt from openPrivate.
- readFile raises EFBIG above the limit and refuses non-regular files.
- Forcing O_TMPFILE to fail still produces a complete file under the free name, with no hidden file left behind.
- An injected failure at each hooked call leaves nothing behind.
- list omits "." and "..".
- remove reports false for a missing name.